Several CLI subcommands take a block range as four tile coordinates: X1, X2, Y1, Y2. Each one declares these positional arguments by hand, so names, help text and parsing can drift apart. Every command should accept and describe the range the same way, and the coordinates should be converted exactly as block fields are.

The header already declares the command registrars: AddListBlockCommand, AddDemoWorldCommand, AddMeltCommand and others. The commands that work on a block range probably each add their own X1/X2/Y1/Y2 options. I want a single helper that registers the four required positionals in a fixed order with fixed names and help text, writing into a std::array of four strings. I keep the values as raw text rather than letting CLI11 parse them as integers. That way each command can run them through the same conversion used for block fields, and out-of-range or malformed values get the same treatment everywhere instead of depending on CLI11's numeric parsing. The helper is inline in the header so the command files can share it.

Next I need to switch each range-taking command to use the helper and convert the texts afterward. That part still needs a look, command by command. A test should check three things. The four positionals must be required and bound in X1, X2, Y1, Y2 order. Omitting one must fail. Bad text must be rejected the same way a bad block field is.